When one client of a multiplayer session stops reading, or its network path goes quiet, a write to it can block for several seconds. During that time the whole network thread and every other player stall, and the program's own sends wait behind it. A brief outage can also get a working peer dropped. The idle thread also polls on a short timer instead of sleeping until there is work. I want one slow or unreachable peer to delay no one else. A peer should be dropped only when it is really gone or has really stopped reading, and leave notes should still go out when the session ends.

Today every write is synchronous. `sendFrame` takes the send mutex and calls `sockSendWithin` with `sendTimeoutMs`, which is 5000. The program's `sendOnConnection` probably does the same. So a client whose receive window is full holds the send mutex and the network thread for up to that long. Meanwhile no other connection is read or served and no command can send. A peer that takes nothing for 5 seconds is then dropped, even when it is only riding out a short outage that retransmission would recover from. When a round does nothing, the thread sleeps in `sockWaitAny` for `idleWaitMs`. That wastes wakeups, and it also delays work the program hands it, such as stopping, changing the accept flag or registering a player.

The fix I want is that no write ever waits. The session keeps an outgoing queue for its connection to the host, guarded by the send mutex together with a timestamp of the last progress. Each client connection on the host side gets its own queue in the network thread. Writes use a non-blocking send that takes whatever the socket accepts now. The thread sleeps in a single wait that covers readability, writability for connections with queued bytes, and a wake signal that the program raises. Raising the signal in `setAcceptPlayers`, in `stopThread` and on every send replaces the polling timer, so `idleWaitMs` goes away. I prefer this to a shorter send bound or a writer thread per client. A shorter bound still blocks and drops peers sooner, not later. Extra threads multiply the locking this file already spells out: the send mutex is taken first, then the session mutex.

A stalled peer now needs a different test. A connection with bytes waiting that sends nothing for `stallLimitMs` (30000) is dropped. `flushConnection` reports the time left until that limit so the wait can wake in time. I also set the kernel's unacknowledged-data limit to the same value, so the socket fails on its own rather than retrying for many minutes. That setup goes into one helper used by both `host` and `join`, next to the existing no-delay option. A client that acknowledges and answers but reads nothing is a separate case: the host drops it after `readerStallMs`. The host's connection to itself is never treated as a peer to give up on, because the same thread reads its other end.

On the program side, `sendOnConnection` queues the frame and flushes what fits at once. It waits for room only when the queue is full, and no longer than `sendTimeoutMs`, so the meaning of that field changes and its comment has to say so. Frames the thread itself produces, such as registrations, go through `queueOnConnection` and are queued past any bound. `sendLeaveMessages` now only queues. `releaseNetwork` gives the queue one non-blocking write before it closes the sockets and clears the queue. Nothing waits on that write at program end. Thread start also has to fail when the wake signal could not be created.

Two smaller points. I cap the players one connection may hold on the host at 64, so that even with every connection full the ids still last and a newcomer always finds one. I also change `leftNotes` to a deque, probably because it is consumed from the front now. The header comment describing the locks has to be rewritten to match all of this.

Tests should use shortened timings and pin down the following. A client that never reads does not delay messages to another client. A connection with queued bytes and no progress is dropped after the stall limit, not before. A reading-stalled client is dropped after `readerStallMs`. Stopping the thread and changing the accept flag take effect without a polling delay. Leave messages reach the host when the session closes.